When a folder restore walks a folder's tree and reading that tree fails partway, the request still finishes as a success, with the unread files quietly missing from the destination. A tree that cannot be read in full should make the whole restore request fail, and no restore step should run.

Today scheduleContents calls TDWDocTreeWalk::walk with nullptr for the error and ignores what it returns. A failed fetch of children is only logged, and planning carries on with whatever was found. The user is left with an incomplete restore that reports success, which is worse than an honest failure. The walk already returns a result and can fill in a TDWError. So I keep its result, pass a local error, and on Result::Failed report it through m_relay->recoveryFailure. I don't try to retry or skip just that subtree, because a partial tree can't be trusted for the rest of the plan either. The header comment on the planning also needs a note that an unreadable tree fails the request.

I still need to check that once recoveryFailure has been called, the caller of scheduleContents stops before it reports counts or queues any step. Otherwise the relay might hear both a failure and a finish. I should also confirm that a cancelled walk doesn't come back as Failed, so cancelling is not reported as an error.

For a test, I'll rename DocParent under the store so the children can't be read. Then I'll restore that folder plus a file queued after it. The expectations are: state Failed, the text "Unable to restore items.", the "Unable to get children of document" error in the log, and only the already-made "Projects" folder in the destination. That last point shows that no step ran, not even the one for the later file.